On a large database, clicking Restore freezes the window for minutes. The status texts the restore writes never show, and the window looks hung. The window should keep painting the restore's progress while it runs, ignore input meanwhile, and still answer its questions and message boxes normally.

Today RestoreClicked calls SmartRestore::RestoreClick synchronously when s->Data is set. Nothing returns to the event loop during extraction, merging or pack-and-reindex. The ShowStatusText updates are queued but never painted until the whole thing ends. The Backup handler nearby already runs inside a long-work scope, and the restore code can step that work through LongWork::current() at its status calls, between LHA pieces and between merge records. So the panel only needs to hold a widgets::LongWork for the span of RestoreClick. I'm choosing that over a worker thread, which would drag the dbf tables and the hooks across threads. The work then paints between slices and drops input.

I also flip the null check into an early return, so the scope only exists when there is data. The questions and boxes the restore opens must still take input; I expect LongWork already handles that, but it needs a look. A benchmark should run the restore under LongWork and measure the longest gap between paints against a 200 ms goal.